The measuring snap in the editor cannot catch the placed workpieces: it has no way to learn where they sit or how wide they are. The editor layer does not know the production layer. The snap should see each placed workpiece's base point and width so that measurements can lock onto them.

The header for the production hooks already declares the answers the production layer gives to lower layers: the mark-work services, the workpiece hook for the drawing's selection, and OnDrawingFileOpened. The catch-point manager in the editor probably needs workpiece geometry too. Reaching into g_pObjComponentMgr from the editor would invert the layering. So I add one more answer of the same kind. CollectCatchWorkpieces fills a vector of CCatchWorkpiece from the component manager's vector, giving each one its base point and its width from GetSize().w, in array order. The start-up code then installs it with SetCatchWorkpieceFunc, next to the other hooks.

The header has to include editor/catchpointmgr.h for CCatchWorkpiece, and it needs <vector>. The function appends and never clears, so callers should pass an empty vector. A test should check one entry per component, in order, with the right base point and width.